A mistyped weight or value in the melt calculator, such as an extra few zeros or a number big enough to overflow, still gets valued or added as a line. Such an amount should be rejected as an invalid weight or value. A real item that cannot be valued should still get the "select a purity" message.

Today valueItem gives no value only when the item cannot be valued: no purity, "Other", no weighted estimate, no book value, or an unknown unit. The callers read every missing value as a purity problem and say alertSelectPurity. A huge weight multiplies straight through, even to infinity, and becomes a line. I'll mark that case on the Valuation with an outOfRange flag so callers can tell "mistyped" from "unvaluable" and point at the weight field instead. The check belongs where the product is formed. The first factor is what the item holds (troy ounces or pieces) and is tested against maxItemOzt. The product is tested with isItemAmount against maxItemUsd, which also rejects NaN and infinity. The first-factor test is a weight check that does not depend on price, so 1e306 grams is rejected even at a spot of 0.

"Other" lines never reach valueItem, so they need isItemWeight. It converts through toOzt and treats an unknown unit as a count. Tests should pin the exact limits, the next representable value just past them, grams just under and over, counted pieces, and "Other" staying not out of range.